The basic drawing vocabulary (colours, line styles, horizontal and vertical alignment, shape kinds and image formats) currently lives inside the prepared-page header. Any code that only needs those simple types, such as the report template side, has to pull in all of the prepared-item structures as well. I want these types in a small standalone header that both sides can share, without changing their names or values. I also want the box-border struct renamed, because "Frame" is easily confused with other kinds of frames. The exporters must keep producing exactly the same output.

Right now this header defines everything in `ostrel::engine`. That includes the plain value types: `Color` with its defaulted equality and alpha defaulting to 255, and the enums `LineStyle`, `HAlign`, `VAlign`, `ShapeKind` and `ImageFormat`. It also defines the prepared items built from them: `PreparedText`, `PreparedLine`, `PreparedShape`, `PreparedImage` and `PreparedBox`, plus the `PreparedItem` variant. The prepared-page structures are output-specific, but the colours and enums are general, and anything that wants them has to include the whole prepared-page header. I'll move just those value types into a separate graphics header in the same namespace and include it here. Because the namespace is unchanged, qualified uses such as `engine::Color` in the Cairo painter still resolve, and unqualified uses inside this file keep working.

I'm not moving `Rect`, `FontSpec` or `Stroke`. `Stroke` and the border struct describe how prepared output is drawn, so they stay with the prepared items. `Stroke` still defaults to `LineStyle::Solid` and gets it through the include. The moved enums have to keep their enumerators in the same order, and `Color` has to keep its default members and the defaulted `operator==`. Otherwise callers that compare colours or rely on the defaults would quietly change behaviour.

The `Frame` struct becomes `Border`, with the same `sides` bit mask (1 left, 2 right, 4 top, 8 bottom) and the same four strokes. I'm deliberately keeping the member name `frame` in `PreparedText`, `PreparedImage` and `PreparedBox`, and the exporter function names `frameStyle` and `drawFrame`. Renaming those too would touch every exporter body for no behavioural gain. Only the type changes. That means updating the HTML `frameStyle` signature, `CairoPainter::drawFrame` in both its declaration and definition, and any other code that names `Frame`. I still need to search the whole project for those remaining spots, including other exporters and the code that builds prepared items.

Since this is a pure move and rename, the main test is that everything compiles and the exporters' output is byte-for-byte unchanged on existing reports. A small unit test should pin down the defaults that moved: `Color{}` equals opaque black with alpha 255, equality compares all four channels, and `Stroke{}` is 1 pixel wide and solid. A border with its `sides` bits set should still render exactly the same sides as before.